The sources are formatted inconsistently. Some calls and declarations are hand-wrapped at a narrow width while others run far past it. Access specifiers and case labels sit at different indents from file to file, and short functions are sometimes spread over several lines. Every edit therefore invites incidental re-wrapping, which makes reviews noisy. The whole tree, including the plan runner, the CLI command definitions, the JSON report and the tests, should be brought to a single formatting style that a formatter can produce and later check. No behaviour should change.

The plan runner shows the problem well. In `execute`, the signature and both `StepReport` brace initializers are wrapped by hand at a narrower width than the rest of the project uses. In `Progress`, `public:` and `private:` are flush with `class`. In `run_plan`, the `std::cout` chain and the `std::none_of` call break where the line length happened to force it. Other files have the same drift: the fault-case table, the CLI `on_parse` and `text_setting`/`plain_call` definitions, `status_text` spread over three lines, `state_word` with case labels not indented under `switch`, and the setting-outcome test table with one entry per line.

I don't want to fix these by hand. That would only create a new private convention. Instead I'll pin the style in the formatter settings and run the formatter over every file in one pass. The style has a wider column limit, access modifiers indented half a step, case labels indented inside `switch`, short functions on one line, and braced lists bin-packed when they fit. Doing it all at once keeps the change whitespace-only and easy to verify. Spreading it over unrelated edits would mix layout noise into real changes.

Some results look odd but are what the tool produces, and I'll accept them rather than fight them. The first `StepReport` in `execute` fits when packed, so its members end up aligned in columns. The second one has a longer condition and falls back to one member per line. The `Case cases[]` test table also becomes column-aligned. I keep comments intact; only their alignment shifts, as in the `Operation` enum and the `FaultCase` fields. No tokens move except whitespace and line breaks, so the `std::move(result)` and `watch.elapsed_ms()` ordering inside the initializer is untouched.

Verification is mostly mechanical. The build must still succeed and the existing tests must pass unchanged. That includes the fault-case timing bounds and the `SettingOutcome` table, whose contents are identical and only laid out differently. Running the formatter again afterwards should produce no further edits. A formatting check in the normal build or CI would probably be worth adding so the drift doesn't return, but that still needs a look at how the project runs its checks.